Today an owner of a media connection can only get a network client by naming a concrete layer class, so choosing the layer at run time is awkward. Each layer also has to build the connection query, read the port and read command-line options on its own, which risks them drifting apart. I want one place where each layer registers how it makes its clients, and a way to ask for a client of a given layer. Asking for a layer nobody provides should fail with a clear error. The shared query, port and command-line handling should behave the same for every layer.

The header currently declares only the client interface and its callback. IKVXNetworkClient covers Connect, Disconnect, Send and GetNetworkLayerName, and the header documents which threads drive it. Nothing maps a TKVXNetworkLayer value to a way of making a client. Nothing shared builds the query the layers send, parses the "port" value or turns the process parameters into a property bag. Every layer and every owner would end up repeating that logic.

For creation I plan a plain table of function pointers, each of which sets a TKVXPtr<IKVXNetworkClient> to a new client. It has 128 slots indexed by the low 7 bits of the layer ordinal, and all slots start empty. A lock-protected registry would also work. But the table is filled during the single-threaded start and only read afterwards, so no locking is needed, and I will state that in the header comment. Above the table sits a factory interface with its own IID. Its creation method returns a new client on each call. The method's name, CreateNetworkClientFactory, reads oddly for something that returns a client, but I keep it as it is. It raises EKVXException with "Internal error: no support for network layer %s" when the slot is empty, and with "Internal error: Creator for network layer %s did not return a result !" when the creator gives nothing. Both messages need a readable layer name. So NetworkLayerToString yields "nlAuto" through "nlMux", and gives the plain ordinal for a value outside the enumeration, so the message never comes out empty.

The shared helpers pin down exact text. BuildConnectionQuery emits username, meetingid, nickname, contentlength, login and osversion in that fixed order, and only the ones the bag holds. transportlayer always comes last: ALayerName alone, or the bag's value, then " => ", then ALayerName. EncodeConnectionQueryValue takes the UTF-8 bytes as they are. It turns bytes outside "!".."~", and the characters of "\"#'+<>%&=", into upper-case "%XX". ConnectionPortParam accepts the port as text or as a number. It returns ADefault when the port is absent and 0 when it is not a number. CommandLineToProperties splits each parameter at its first "=". A parameter without "=" serves as both key and value. A leading "=" follows the rule written in the comment. A later key replaces an earlier one, and blank parameters are skipped because the bag rejects blank names. An overload that takes a vector keeps this testable without touching the real command line, and that overload is why the header now needs <vector>.

Tests should cover the following: the factory's two error texts, including an out-of-range layer; a fresh client on every call; the query order and the transportlayer combination; encoding of edge bytes such as "~", space, "%" and non-ASCII; the three port cases; and each command-line splitting rule. The new recording callback and scripted client doubles can serve the layer tests. Layer implementations still need a look to register themselves at start.